Play areas only ever show the tiled background patterns, even when a theme provides painted backdrop artwork for its places. Each theme's painted backdrops should be loaded with the theme and shown during play. A theme without them should keep the pattern background as it does now.

Today load_newtheme loads the tile sets and the background pattern sheet, tiles_back, and sets back_theme. Nothing loads a painted backdrop image, so there is nothing to draw besides the 32 x 32 pattern tile in tiles_backcurrent. I'll add a global surface, backdrops, declared extern in the header as possibly null. I'll load it at the end of load_newtheme with ZIBO_LoadBMP, using "gfx/zibo-backdrop" plus the theme suffix. I want it next to the other theme assets instead of being loaded lazily at draw time, so that a theme switch reloads it alongside everything else.

On a theme switch the old surface must be freed first with free_picture, so that switching themes repeatedly doesn't leak it. freestuff also has to free it. The drawing code has to fall back on the patterns when backdrops is null. I still need to check that ZIBO_LoadBMP returns null for a missing file rather than aborting. A test should switch between a theme with the backdrop image and one without, and check that the right background draws and nothing leaks.